When a modal dialog has just opened and then opens another dialog or a message box, the new window is sometimes placed over the wrong window. This happens because the window manager may not have activated the modal dialog yet. Dialogs and message boxes should belong to, and centre over, the window actually in front. That is the visible modal dialog when there is one, otherwise the active window.

Today OwnerOf falls back to QApplication::activeWindow() when a dialog has no parent widget and no transient parent. The message box code does the same when it picks a transient parent. But activation comes from the window manager asynchronously. A modal dialog that has only just been shown may not be active yet, so the lookup returns the window beneath it, or nothing, and the new dialog centres over the wrong window. QApplication::activeModalWidget() is known to Qt at once. I'll add a shared FrontWindow() in screen_position that prefers a visible modal widget, falls back to the active window only when it is visible, and returns null otherwise. OwnerOf and MsgBox both use it, so they agree. OwnerOf still excludes the dialog itself and still falls back to ShownMainWindow.

The download progress window has the same race when it picks an owner. The caller knows which window it stands over, so DownloadWatch should take an explicit window, held in a QPointer so it can vanish safely. GetMessage_Click passes frmMessage. Tests should open the sweeps window, then double-click rows to open dialogs, and check that each is centred over the right window.